When a guest joining by code cannot reach a host that never answers, its waiting screen lists what the players can try: open the host's UDP port, set a TURN relay, or join the same VPN. The TURN line is shown even when the host's invite already carried a relay, where that advice is misleading. The TURN suggestion should appear only when neither the invite nor the guest's own config has a relay. The rest of the advice, the timing, and the guest's continued waiting stay as they are. Both cases need test coverage.

The existing test for a guest whose host stays silent builds an invite with a LAN port and a STUN address, both pointing at a listener that never answers. It steps a clock by 20 ms at a time and waits until the lobby shows the advice header, the line about opening UDP on the host's router for that port, the TURN relay line, and the VPN line. The comment there says that because neither the invite nor this guest has a relay, setting one is advised. That condition is only implicit: the invite never sets a relay, so the case where the host has already offered one is never tested. The guest's advice builder probably has to look at whether the session's invite carries a relay, as well as at the local [Net] Turn= setting. That part is in the lobby or session code and still needs checking and possibly changing.

Writing a second, near-identical test would copy all the setup, so I want a parameterised one instead. I'll make NetGuestAdviceTest derive from NetPlayTest and WithParamInterface<bool>, with the bool meaning "the host's invite carries a relay". The invite sets hasRelay from the parameter and always fills in relay as {0x7F000001, 11}. Whether the address is filled in doesn't matter when hasRelay is false, and port 11 is just somewhere nothing answers. A relay that doesn't answer is fine here, because the guest still has to end up connecting and showing advice rather than succeeding.

The loop's stop condition has to change. Today "seen" requires the TURN line, so with a relay in the invite it would never become true and the loop would run until 20 s after the reply code and fail. I'll split it in two. "seen" covers the header, the port line and the VPN line, which should appear in both cases. "relayAdvised" records whether the TURN line was on screen in that same frame. Because rec.Clear() runs every iteration and the loop ends as soon as seen turns true, relayAdvised reflects the frame where the advice first showed up, which is the right moment to check it. The FindText result is compared against nullptr to get a bool.

One edge case is the TURN line appearing briefly in an earlier frame and then vanishing. That wouldn't be caught, but the frame where the advice is complete is the one that counts. The existing assertions stay unchanged: replyAt is nonzero, the advice arrives within 15000 ms of the reply code, the phase is still Connecting, the scene is still NetLobby, and the log check is the same. The new one is EXPECT_EQ(relayAdvised, !hostRelay).

I'll instantiate the suite with ::testing::Bool() and a name generator, so the two runs are named "TheHostsRelayInTheInvite" and "NoRelay" instead of 0 and 1. The header comment gets a sentence explaining that TURN is advised only when the invite has no relay and none is configured locally. kNoOutreach probably leaves Turn unset, but that is worth confirming.